While a rename run is going, clicking through the tab strip interferes with it. Going to Choose Files re-reads and re-selects the file list the run is walking, and going to Go empties the log of modified files that the run is still writing. Choosing Exit mid-run should not tear the window down under the loop. Instead it should stop the run, which should report INTERRUPTED BY USER, and then end the program. Once a run has finished, the tabs should do their usual refresh and clearing again. This matters because a stray click must not corrupt a run or its record.

Today, selecting a tab on the form's tab strip runs that tab's entry work whether or not a run is in progress. Choose Files refreshes and re-selects the file list. Go clears txtFilesModified. Exit ends the program. The run yields to the event loop between files, so a user can click tabs in the middle of it. When that happens, the list the run is iterating over changes under it and the log it appends to is wiped. The run should produce 0001_a.txt, 0002_b.txt and 0003_c.txt, with a log listing them newest first, and a tab visit must not spoil that.

The fix belongs in the form's tab-change handling. While runInProgress() is true, Choose Files and Go should leave their list and log alone, and should behave as before once the run has ended. I prefer guarding on the run state over disabling the tab strip. Disabling it would also block Exit, and Exit needs to do something meaningful mid-run rather than being refused.

For Exit during a run, ending outright would destroy state the running loop still uses. The plan is that ending while a run is in progress requests a stop, the same way the user's stop request does. Once the run has unwound and reported INTERRUPTED BY USER, the ending is attempted again and this time goes through. To observe that sequence I want the ending step to be a protected virtual on the form, endProgram, so a test subclass can record each call along with whether a run was in progress at that moment. The form also needs to expose runInProgress, a Tab enum with ChooseFiles, Go and Exit values, and the SSTabStrip accessor, if these are not already public. Those form changes still need to be made and checked.

There are edge cases to keep in mind. The deferred end must fire only once, after the run loop has actually returned, and not re-enter while it is still unwinding. Tab visits on several consecutive yields must each be harmless. After the run, the guard must drop off, so a later Go visit clears the log as usual. The first file is already renamed when the stop lands, so only 0001_a.txt should change, with b.txt and c.txt left untouched. In a test no event loop is running, so the base endProgram must end nothing harmful there. The recording subclass calls through to it, which is probably fine, but it is worth confirming.

The tests switch the fixture to an EndNotingForm that appends runInProgress() to a list on each endProgram. The first test sets the progress intervals to zero and visits Choose Files then Go on each of three yields. It checks that three visits happened, that all three files got their numbers, and that the log lists them newest first. It then checks that visiting the tabs after the run empties the log.

The second test selects Exit at the first yield and asserts the run is still in progress right afterwards. It then expects endsDuringARun to be exactly true followed by false, the status label to read INTERRUPTED BY USER, and only a.txt to be renamed. Together these pin down both the deferral and the final ending.